The stage tile codes are only partly named. The object box table and several other places compare against bare numbers: doors, triggers, spikes, block sizes, shutters, jump pads, scenery. The 40-pixel cell size is also redefined in several files, and the jump-pad strengths are written out twice. Readers have to work out what 83 or 21 means, and one edit can leave the copies out of step. Please give every tile code the stage format uses a meaning, kept in one place, and make the existing code use it. Gameplay must not change.

Today the tile namespace in the stage format names only a handful of codes: kLastDoor, kMonitor, kTerminal, kTarget, kBlock, kHidingPlace, kLadder, the conveyors, kGlass and a few more. BoxForKind is written almost entirely in raw ranges such as in(1, 13), in(21, 29), kind == 58, in(66, 74) and in(83, 85). Callers elsewhere repeat the same numbers. Land and the route Mover test 83..85 for jump pads, and each keeps its own {20, 25, 30} spring table indexed by code minus 83. EventTrigger and SceneTrigger compare against 15 and 17. Spikes indexes its zone table with kind minus 21. The stage editor stops map-object previews at code 100. Several files also define their own kCell or kCellSize of 40. None of this is wrong, but the meaning of each code is spread across files, and nothing keeps the copies in step.

My plan is to describe the format fully in the stage_record namespace. I add the cell size there and name every range BoxForKind touches. That covers doors, the spare codes 12 and 13, the boxless solid 14, the talk, scene and scripted triggers, spikes, each block size family, the key shutter, both crumbles, the pitfalls, the collection shutters, the electric floor, the plain wide block, vanishing blocks, jump pads, the single rounds pickup and the scenery range 100..120. Where a test recurs, I add a small constexpr predicate: IsDoor, IsJumpPad, and IsShutter, which covers 58 together with 66..74. I prefer one definitions header over local constants in each caller, because local copies are exactly the problem.

BoxForKind then becomes a straight translation, and it has to give the same box for every code. I need to check each range carefully. kFirstDoor through kTerminal plus kSpareFirst..kSpareLast still covers 1..13. kSpikesFirst through kBlockLast still covers 21..29. The tall block range with IsShutter, kGlass and kToughBlock still matches 41..43, 58, 66..74, 82 and 90 for the 40×80 box. The pipe, burnable block, goal and story object names are probably already defined in the namespace, and I should confirm their values are 86..88, 92, 98, 99 and 130..139. Two cases need care. kBlinkingBlock shares 38 with kLongBlockFirst, and that is fine because it is only a second name. The scenery range sits numerically below the decor range, so the ordering of the constants in the namespace should not be read as code order.

Other code should move to the names in the same change. The copies of the cell size in the map objects, the editor, the story code and stage_route should all read stage_record::kCellSize. The trigger, spike and jump-pad call sites should use the tile names. The two spring tables should become one shared movement::kJumpPadPower, indexed from kJumpPadFirst. The route code can drop its private IsJumpPad in favour of the tile one. IsVanishing and IsRestless there still use raw numbers and need a look; they may be left for now. While I am in these files, I will also remove dead helpers: Reaches, SpotCount and the screens accessors. The stage-status offsets in map objects can go to save_layout. I need to check that no caller still uses any of them.

For edge cases, the editor preview branch must stay exactly "below 100", and the trigger choice between first and second slot must still key on 15 and 17. The spike zone index must stay zero-based from 21, and the jump pads must still be ordered weakest to strongest. Every name I add must reproduce the current number, because stage files on disk use these codes.

For testing, the most useful check is a table test. It runs every code from 0 to 255 through BoxForKind and compares the result against the boxes the raw version produced. I would also add compile-time asserts on the new predicates at their range edges (0, 1, 9, 10; 57, 58, 65, 66, 74, 75; 82, 83, 85, 86), and one asserting that the cell size is 40. The route planner's existing tests over jump pads and conveyors should pass unchanged.